The Claude hook finds its state under ~/.quarvo by building a path string and looking each file up by name again: hook.conf, link.key, link.sock and the kept bases. Each lookup can land in a different directory if ~/.quarvo changes during a run. Every file should come from the one state directory found at the start. When that directory is missing, the hook should give up at once.

Today `claude` joins the home directory with ".quarvo" and passes strings around. `serverMode` calls lstat on the hook.conf path, checks for a regular file of at most kMaxConf bytes, and then reads it with O_NOFOLLOW through `readSmallFile`. `readKey` reads up to 33 bytes of link.key, follows links, and wants exactly 32. `linkListening` and `keepBase` also work from the path. I will open the state directory once, following a link to it, and hold it in a scoped descriptor. Then `serverMode`, `readKey`, `linkListening`/`socketExists` and `keepBase` will take that descriptor and use *at lookups. This keeps the path-walking helpers from multiplying. A failed open returns nothing before any other work is done.

One `readFileAt` helper with a follow-or-refuse choice replaces both old reads. For hook.conf it refuses links and checks the size before the open and again on the descriptor. For link.key it follows links, and I name the 32-byte size as a constant. `keepBase` now also returns the stored name, and `claude` copies it into the payload when the action is a store. Tests should cover these cases:
- a missing ~/.quarvo yields nothing
- a symlinked hook.conf is refused
- a 4097-byte hook.conf is refused
- a symlinked link.key is accepted
- link.key must be exactly 32 bytes